The compiler tests pass partly by luck. The case of two ANDs feeding each other always adds A1 before A2, so it cannot show that the loop breaks at the smaller x + 2y rather than at whichever block came first. The masked bus terminal case has one output on one register, so outputs spread over two registers of the same slot are never checked. The find test checks a text hit only by its index, not by the description a user sees. Tighten these cases so that ordering, multi-register output and the user-facing text of a hit are all pinned down.

The CompileTest Programs table builds small sheets with SheetBuilder and compares the emitted program text line by line. In the loop case, A1 sits at (10,10) and A2 at (30,4). Their x + 2y values are 30 and 38, so A1 should be where the loop breaks. Today A1 is added first. A compiler that simply broke the loop at the first block in the sheet would give the same output, so the test cannot catch that mistake.

The fix for that case is to add A2 before A1 and leave the expected text as it is. If the loop really breaks at the smaller x + 2y, nothing in the output changes. If the choice follows insertion order instead, the test now fails. Moving the blocks on the sheet is another option, but it would change the expected identifiers and positions, and it would not isolate the ordering question as cleanly as swapping the two calls.

The masked bus case has only LAMP, a TERMOUT on X1 S3 U0 R0 with mask 2, fed from PB. I add HORN, a TERMOUT with parameters {1, 3, 0, 1, 1}, which I read as the same slot, register 1, mask 1. It is wired from the same PB output: a branch runs from (20,4) down to (20,12) and into HORN's input. I add HORN before LAMP on purpose, so the expected order cannot simply follow the order the blocks were added.

From that sheet I expect the following. HORN gets its own MASKOUT against PB with mask 1. There are two BITOR collectors, __BORX1S3U0R0 and __BORX1S3U0R1, listed in register order. There are two BUSOUTs, and the R1 one carries register 1 and mask 1 in its last two values. The LAMP MASKOUT still comes before HORN's, probably because outputs are ordered by position or by register rather than by insertion order; I should confirm which rule the compiler uses before relying on it. The BUSIN and the PB MASKIN stay as they are, because PB is still the only input.

In FindLeadsToBlocksWiresAndTexts, the third hit is a text at (1,1). It is currently checked with textIndex 0. Comparing against the description the results list shows, "text at (1,1)", tests what a user actually reads, and the separate check of `at` still pins the position. The fourth hit keeps its textIndex check, so the index stays covered by at least one hit. I need to check that the hit type exposes that description and formats it exactly this way.

What the tests should pin down is then clear. The loop-break choice must not depend on insertion order. Masked outputs on two registers of one slot must each get their own collector and BUSOUT with the right register and mask. A text hit must describe itself by kind and position. No compiler code should need to change unless one of these cases exposes a real ordering dependency, and in that case the fix belongs in the compiler, not in the expectations.